The evaluation benchmark, which times a month of day evaluations for 1,000 persons against plain table reads and writes, builds its own company by hand: the account list and the day model "Normal" with its two day ranges. The evaluation tests set up the same company in their own fixture. The two copies can drift apart, and the benchmark would then time a company the tests no longer check. The benchmark should use the evaluation tests' company directly, so that there is one definition, and add only its persons, bookings and the active "TAG" procedure.

Today `Database()` keeps a lazily created `test::TestDatabase` in a function-local static `unique_ptr`. On first use it creates the database and writes fourteen accounts into zk_main.adt. Each account's Nummer is its index times ten, Zeile is set for indexes up to 6, and Info for indexes up to 2. It then writes model 1 "Normal" into zm_main.adt and two zm_item.adt rows. The first, for days 1 to 5, has the full frame: early and late limits, the regular and core times, a 12:00–12:30 break, Soll 8.0, the account routing, N1Min and the night window. The second, for days 6 to 12, has only a regular 08:00–16:00 span booked to IST. The small `t` lambda turns "hh:mm" into a time on 1899-12-30 for these rows. After that comes the part that belongs to the benchmark: it sets the "TAG" row in zm_form to the twenty-line `DayProcedure` with Aktiv = 1, and inserts the persons and their bookings with a recursive SQL statement.

The company part repeats what the evaluation tests already set up. That is the whole problem. If someone adjusts an account function or the day model for a test, the benchmark keeps timing the old setup, and nobody notices. I would rather not pull the account table and the zm_item rows out into a new shared helper that both sides call. The evaluation tests already have a fixture, `test::EvaluationFixture`, and it is the company those tests actually check. So the benchmark should construct that fixture and take the database from it.

Concretely, I swap the include for the fixture header under tests/recording and hold a static `unique_ptr<test::EvaluationFixture>` instead. On the early-return path and at the end I return `fixture->Db()`. I run the two ExecSQL statements on `fixture->Connection()`. The hand-written accounts, model rows and the `t` lambda all go away. The lazy static stays, so the fixture lives for the whole process and the reference handed to callers stays valid. A comment above the function should say the company comes from the evaluation tests and that the 1,000 persons, the bookings and the active procedure are added on top.

Some things need a look rather than assumption. The UPDATE only works if the fixture's database has a zm_form row named 'TAG'. It did before, probably from the schema created by `TestDatabase::Create`, but I should confirm the fixture builds on the same thing. If the fixture already creates persons or bookings of its own, the generated PersNr range could collide with them or add rows to the timed set. I need to check what the fixture writes beyond accounts and the model. I also need to compare its accounts and "Normal" model with the removed ones. Any difference changes what the benchmark measures, which is acceptable once it is deliberate, but I should know about it.

The include now reaches into the test tree with a relative path. The benchmark's build target therefore has to see that header, and its source file if there is one. That probably means a build file change alongside this one. If the fixture depends on test-only libraries, the benchmark target has to link them too.

For checking, the benchmark itself is the test. It should still build and run all persons, and its stated targets stay as they are: under 5 s, within 10 times the plain reads and writes, and flat memory. Beyond that, a quick assertion before timing is worth adding. It would confirm that the "TAG" procedure is active and that the expected number of persons has bookings. Then a silent mismatch with the fixture cannot turn into a benchmark that times empty evaluations.